The open-file dialog can only resolve typed names against the initial folder, so it cannot offer an already chosen file that sits in a subfolder of some base folder. Callers should be able to name that base folder, while existing callers keep today's behaviour.

Today the prompt shows `initialDir` as the folder, and `fullOutsidePath` resolves a typed relative name against it. I am adding an optional base-folder field at the end of `OpenFileRequest`. When it is set, typed names are relative to it, and the offered file becomes the part of `initialDir` below the base plus the file name. The base keeps its trailing backslash and the initial folder has lost it. So the comparison must tolerate the one-character difference, must reject a prefix that does not end at a separator, and must refuse an offer that does not fit the buffer. When the field is null, everything falls back to `initialDir`.

Because the request is built by aggregate initialisation, every caller that lists the fields in order can leave the new trailing member out, and it then starts out null. In this test I pass `nullptr`, so it keeps pinning the old behaviour: a typed name is checked and handed back as a full inside path relative to the initial folder. The new offer path deserves its own tests.